Bulk imports into tables whose rules read text values as C strings, for example a CHECK that uses length(), are slower than they need to be: SQLite appears to make a private copy of every bound text value just to read it. Ordinary text should be bound so that no such extra copy is needed, while text containing a NUL still keeps its full length.

Today Statement::bind passes every text value to sqlite3_bind_text64 with an explicit byte length. SQLite is then probably not told that a NUL follows the bytes, so whenever a table rule such as length() asks for the value as a C string, it likely has to copy the value to add a terminator. Over an import of many rows, that is one extra allocation and copy per value per rule. A std::string always keeps a NUL after its data, so for text with no NUL inside I can bind text->c_str() with length -1 through sqlite3_bind_text. SQLite then finds the end itself and knows the string is terminated.

I can't take that path for every value. Text with an embedded NUL would be cut short. sqlite3_bind_text also takes an int, so I check that the size is below INT_MAX. Anything that fails either check keeps the existing sqlite3_bind_text64 call. The memchr scan costs a pass over each value, but that should be cheap next to a copy. The copy flag still chooses SQLITE_TRANSIENT or SQLITE_STATIC. c_str() points at the same buffer as data(), so what SQLITE_STATIC requires about lifetime does not change. A test should add a string with an embedded NUL to the storage-class round-trip cases, so that the length-aware path keeps running.